The end-to-end fault tests, which cover full disks, closed or empty standard streams, unusable data files and folders, and data files at the reader's limits, are compiled only on POSIX systems. The whole file is skipped on Windows. As a result, the Windows build, which runs under Wine, never checks any of these cases, even though many of them need no POSIX facility at all. The Windows build should run every case that can be made there and leave out only those that rely on POSIX means. That way, Windows behaviour is checked wherever it can be.

Today one guard on _WIN32 wraps the whole test file, from just before the unistd.h include to the closing brace of the anonymous namespace. On Windows nothing compiles, so even plain cases are never run there. Those include the reference complete run, closed standard input, a vanished data file, a directory where the results file should go, and the extreme data files. The header comment already says the faults are made with POSIX means: a file size limit, /dev/full, /proc and a shell. Only those particular tests truly depend on POSIX.

My plan is to narrow the guard. Only the unistd.h include stays inside a guard at the top, and the end-of-file guard goes away. Then I fence each group that needs a POSIX facility. The LimiteTaille tests that cross or sit at a size limit rely on a per-process file size limit, which Windows lacks, so they get a guard that starts after CompleteRunIsTheReference and ends after ConsoleFileAtItsLimit. The Enveloppe helper and the tests that close a descriptor through a shell script, including ClosedStandardErrorReceivesNothing, get a guard of their own. The block from FailedReadIsAnInputOutputError through ReadOnlyFolderIsRefused uses /proc, permissions and capabilities, and ReadOnlyFolderIsRefused also needs Enveloppe. That block goes inside one guard ending right after it, which keeps Enveloppe defined wherever it is used. I considered keeping the whole-file guard and writing a separate Windows file. I reject that, because it would duplicate the shared cases and let the two files drift apart.

Two spots need finer handling. RefusedBytesEndTheRunAtTheBanner loops over output targets, and one of them is a full device that Windows itself lacks. Rather than fence the whole test, I skip only that case, using essai::Possible on the launch description, probably a helper the harness already has. In VanishedIsRefused, the symlink case needs a privilege on Windows. So only that scoped block goes under a guard, and the removed-file case still runs.

This depends on the Windows launcher handling a closed standard stream correctly. ClosedIsAnInputOutputError now runs under Wine, and there a null standard handle gets replaced with Wine's own stream. The launcher should pass INVALID_HANDLE_VALUE for a closed stream instead, so that the test really sees a closed input. There is also Wine's cost per run. The property test's thread count is being lowered for _WIN32, which is consistent with running more end-to-end work there. The two picture tests that had separate Windows expectations for a folder now expect "un dossier porte ce nom" on every platform. That shows the program's message is meant to be the same everywhere, so I do not need Windows-specific expectations in this file either.

For edge cases, each guard has to sit around whole definitions and the comments above them, so that no helper is left defined without a user. That is important if unused-function warnings are treated as errors. Helpers that stay outside the guards, such as AttendreRefus, kOuvrir, kCreer and ErreurExecution, are still used by tests compiled on Windows, so they stay unguarded.

As for what the tests should pin down, they keep their existing expectations unchanged: the exit status, the exact standard error text with CR LF endings, the files left behind, and an empty viewer list. On Windows those same expectations must now hold for every case that is compiled. A skipped full-device case must stay a silent continue, not a failure.